The C++ sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Short free functions and switch cases sit on one line in some places and are spread out in others. We want every file in the project to read the same way, so diffs and reviews show real changes rather than layout churn.

In this file, `artwork()` builds the Resources path in one long return statement. `bitmapId` is a one-line free function. The `CFrame` construction in `Window` splits its arguments at an awkward point. Other sources have the same habits: long `ASSERT_EQ` messages, `HostError` strings and `drawString` calls, single-line helpers like `resourceId`, `pxRect` and `blockLeft`, and `case VKEY_LEFT: ...; break;` packed onto one line. The cause is that nothing enforces a shared style, so each hand-wrapped line reflects whoever wrote it.

Rather than rewrap by hand, I run the formatter over the whole tree so the result is reproducible. Short free functions get multi-line bodies. Short member functions inside classes, like `moveTo` and `tap`, probably stay on one line. Case labels get their own bodies. Over-long lines wrap at the same limit everywhere. Nothing semantic may move: argument order, the `bitmapId` arithmetic and the error-message text must come out identical. The existing tests should pass untouched. A check that rerunning the formatter leaves no changes would keep the style from drifting again.